When the database session is lost partway through a sync run, for example after a database restart or a network break, every later reader fails its local selects. The run should recover on its own, without asking anything in automatic mode. At most one reader should be lost, and the detail log should record that the connection was re-established.

Today the sync run calls LIB_DB_Select directly when reading local loans and history. Once the session drops, each of those selects fails with an ORA-0311x error, and that happens for every remaining reader. The test currently accepts this: it expects nearly all readers to fail and looks for "ORA-0311" in the detail log, so it only converges on the next run. I want the run itself to notice a lost session and open a new one. I will not retry on every failure. I'll check the Oracle error number against the known lost-session codes (28, 1041, 3113, 3114), reconnect, restore gSQL and retry once. I'll also check LIB_DB_IsOpen at the start of each reader, since other calls may run before these selects. If reconnecting fails, the original error should be kept so the failure line stays meaningful.

The test should pin down that failedReaders is at most 1. That one failure is probably the reader whose registration read hit the dead session. It should also check that the detail log carries the line "数据库连接中断，已重新连接", and that no cancellable message boxes appear. The follow-up run still has to converge to zero failures.